On a terminal or locale that is not UTF-8, Cyrillic and box-drawing text comes out wrong. Without a conversion table for the codeset, the raw code page 866 bytes reach the terminal, a pipe or cron mail and show as garbage. With a transliterating table, missing characters often turn into question marks, and the result differs from one iconv to another. Show whatever the locale's character set really has. Write everything else as readable Latin letters, the same on every system. This should work for full-screen views, plain line output and redirected output, and keyboard input should still map back correctly.

Today `AppendGlyph` handles a non-UTF-8 terminal in one of two ways. If `internals.haveGlyphs` is set, it writes the table entry. Otherwise it writes the CP866 byte unchanged. `haveGlyphs` is only filled when the console is a terminal, and `HighByteGlyphs` first opens iconv with `//TRANSLIT`, storing "?" for anything it cannot convert. `PlainText` returns the text untouched when the locale is not UTF-8. So output to a pipe or file in, say, an ASCII locale is raw code page 866. On a terminal the user sees either mojibake or a row of question marks, depending on the libc's idea of transliteration.

The cause is that "not convertible" collapses into either the original byte or "?". I want the table to record only exact conversions. `HighByteGlyphs` should drop the `//TRANSLIT` attempt and leave an unconvertible entry empty. The console then does its own Latin fallback, so the result is the same everywhere. In `ConsoleInternals` I replace the `haveGlyphs` flag with a `std::bitset<128> shown`, one bit per high byte, set where the glyph is non-empty. `InitConsole` fills the table whenever the locale is not UTF-8, not only on a terminal, because `PlainText` now needs it too.

There are two kinds of fallback because there are two kinds of output. Full-screen views place text by cell, so a character has to stay one cell wide. For those, `AppendGlyph` uses a single-cell mapping (`Cp866LatinCell`): a letter becomes its first Latin letter and a frame sign becomes a plain sign. Line output can grow, so `DoWriteText` runs the whole text through a multi-letter transliteration (`Cp866ToLatin`, given the `shown` mask) before it writes, giving "zh", "shh", "ya" and so on. That only happens when not UTF-8, not quiet, and not inside an alternate-screen view on a terminal. The transliterated string is what goes into the shadow, so what `RowText` reports matches the screen. `PlainText` then needs no further expansion. For a byte that is still high, it writes the table entry if the bit is shown, and otherwise the single-cell form.

Input has to stay symmetric. `ReadKeyCode` maps a high byte from the terminal back to CP866 by searching the table. It was gated on `haveGlyphs` and skipped "?" entries. Now it runs whenever the locale is not UTF-8. It accepts only shown, one-byte entries. Without a table nothing is shown, so the code passes through as before. Empty entries can no longer match by accident.

Edge cases: capitals inside an all-capital word should transliterate all capitals ("SHHUKA"), but a lone capital standing by itself gives "Ya". Bytes 0xB0 and 0xFF need sensible single cells ("." and a space). A codeset like CP1251 has most letters but lacks box drawing, so those must fall back while the letters stay native. Control bytes below 0x80 keep their existing handling. The header comment of the console and the `HighByteGlyphs` declaration comment need rewording to match the new behaviour.

Tests should pin several things down. Plain output without a table gives "Privet done". A terminal without UTF-8 writes "+ACHB" for C9 80 97 81, and the shadow row holds the same. The per-byte cell table gives "A", ".", "C" and " " for 0x80, 0xB0, 0x97 and 0xFF. `HighByteGlyphs` returns exact bytes, or empty, for KOI8-R, CP1251 and ASCII. Alongside those, a set of transliteration cases covers the multi-letter forms and the capitalisation rules.